The title screen builds the paths of its seven decorative images inline while loading them, so nothing else can learn which image files the screen expects. We want the list of title image resources available on its own. Tests or packaging checks can then confirm the assets exist, without building the whole screen.

Right now the Form2 constructor loops over seven placement rectangles. It creates each Image[i] picture and passes ctx.pictures.load a path built on the spot as "ui/title-%1.png" with i + 1. The naming scheme lives only inside that loop. Anything that wants the set of files, such as a resource-existence test, has to copy the pattern. I want a single source: a function on Form2 that returns the seven names from ui/title-1.png to ui/title-7.png, with the constructor indexing into it. A static-style function, not a member list filled during construction, lets callers get the names with no Context and no widgets. That function has to be declared in the header, which I still need to update.

Edge cases: the loop in the function runs i from 1 to 7 inclusive, so it yields exactly seven entries. The constructor indexes pictures[0..6], which keeps the same order and files as today. A test should pin down that the list has seven entries matching that pattern in order, and probably that each one resolves to an existing asset.